When a switch point in a settings file gives both the panel value and the raw value in bar (or both a delay in seconds and a step count), and the two disagree, the error only reports the text on the panel and the raw bar number. It never says what that bar value would show on the panel. The wording "change one and remove the other" is also unclear. The message should show the conflict in terms the user can compare directly, and tell them plainly to keep just one of the two keys.

In ReadPoint, when both the displayed pressure and the bar key are present, the code formats the shown value with FormatFixed and compares it against ShownPressure(given, unit, decimals). On a mismatch it fails with "X unit does not match key N bar; change one and remove the other". The user then has to convert N bar to their unit by hand to see how far apart the two values are. Since ShownPressure already produces that text, I will add it in parentheses after the bar value, followed by the unit text. I will keep the unit string in a local so it is not rebuilt twice. The wording becomes "... and ... differ; keep only one of them", because the fix is to drop one key, not to edit one and then remove the other.

ReadDelay gets the same wording so both conflict errors read alike. It already shows seconds and steps side by side, so it needs no extra conversion. The logic stays the same: the same comparisons trigger the failure, and afterwards bar is still taken from the given value and steps from the seconds. Tests that match the old message text probably need updating. A test should pin the full pressure message, including the converted value in parentheses, and the delay message for a seconds/steps mismatch.